When the show preview fails to start, its error message stays on screen even after a later attempt prepares the show and it starts playing. The user then sees a playing show next to a stale complaint. Once the show plays, the old message should go away. Separately, the caption built for each transition effect formats the number into a buffer that is too small for every possible int, which a compiler can warn about as truncation. It should hold any value. The source should also be wrapped to fit the project's narrower line length.

ShowPrepared is where the show preview actually begins. After the scratch result comes back it calls showPreview_->Start with the scratch path, the screen size and the show pane size, then form_.SetShowPlaying(true). Nothing on that path touches the error the form may already be showing. So if an earlier attempt left a message through form_.ShowError, it outlives the fault it described and sits beside a show that is now playing. The fix I want is to clear it right after the show starts: form_.ShowError("") once SetShowPlaying(true) has run, with a short comment saying that whatever blocked playback before has been mended.

I clear it there, and not at the moment btnShowClick kicks off a new preparation, because only a successful start proves the earlier problem is gone. Clearing too early would hide a message that is still true for the whole time a scratch build runs, and if that build fails the same way again the message would disappear and come back. Tying the clear to the successful start keeps the message exactly as long as it applies. I'm assuming an empty string makes ShowError hide or blank its message. I should check its body before relying on that, but passing an empty text is the natural way to mean "no error".

EffectCaption writes the effect number into a local char array with snprintf and "%3d  ". With eight bytes, a large or negative int, with its sign, its digits and the two trailing spaces, would not fit, so snprintf would cut it off. A compiler doing format-truncation analysis can flag this, since it only knows the argument is an int. The real effect numbers are probably small, but I would rather size the buffer for the worst case than argue about the range. Sixteen bytes holds the widest int plus the sign, the two spaces and the terminator. The `sizeof number` argument already tracks the array, so nothing else in the function changes, and the caption text stays the same for every value that fit before.

Most of the remaining work is rewrapping to a shorter column limit, and the same reformatting appears in the picture-shrinking code elsewhere. The long static_assert comparing the preview dimensions becomes two lines. I also wrap the picture item's label concatenation, the MarkText call with its two conditional messages, the SetPreview call with its ternary caption, the count_if in lvPicturesMoved, and the Open progress lambda. One-line function bodies such as lvPicturesFilesDropped, Busy and UpdateTitle become ordinary three-line definitions. None of these changes what the code does. They should be mechanical formatter output, so I'll run the formatter rather than wrap by hand.

There are two cases to think through for the error clearing. If ShowPrepared returns early on a failed or cancelled result, which probably happens in the part of the function above Start, the clear is never reached and the new failure's message stands, as it should. If no error was showing, clearing is harmless. I should also make sure ShowError isn't the channel for some unrelated message that this would wipe out. Judging by the name it is probably dedicated to show problems, but I'll confirm where else it is called.

A test should cause a preview failure, confirm the message appears, then fix the cause and start the show again, and check that the message is empty while playback is on. It should also check that a second failure still shows its message. For the caption, running EffectCaption with INT_MIN and INT_MAX should give the full number followed by the two spaces, with nothing cut off, and building with format-truncation warnings turned on should report nothing there.